Several benchmark programs each keep their own private copy of the code that reads this process's peak and resident memory from /proc, and a near-identical GUI host and stall timer are also duplicated. I want one shared copy of each, so that every benchmark reports memory the same way and fixes land once.

This import benchmark has its own vmHwmKib in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:" and returns the number after it in KiB, or -1 if the line is absent. Another import benchmark has the identical function. A stall benchmark has peakRssBytes, which parses the same line but scales it to bytes. A session benchmark has rssBytes, which reads /proc/self/statm and multiplies the resident page count by the page size. Copies like these drift apart in their units and their failure values.

I will drop the local vmHwmKib here and include the shared memory header, which should supply vmHwmKib with the same KiB meaning and the -1 on failure. This file's printing of peak_rss_import_kib should then read the same. Callers that used peakRssBytes can divide vmHwmKib by 1024 to get MiB. The other changes follow the same idea: a shared header for the bench host and the stall watch, whose new sinceLastTick replaces the hand-rolled timer in the view benchmark. I still need to check that nothing left behind uses <fstream> only for the removed helper. The output of each benchmark should not change.